Text encoding setup (finding the reader and writer coders, working out the coder-layer options, pushing them onto a byte stream and getting back the encoding bits) is only available inside the file-open path and the push-encoding helper. The pipe, user-defined and descriptor streams now being added need the same setup, and some want a caller-chosen character set tried first when the system knows it. Stream close must also tell interested parties that the stream is gone, and must drop any read listener properly rather than just clearing a flag.

Today `open_checked` holds everything a text open builds in a local `open_parts`: the QXIO, the read and write coder classes and the atom, all released by its destructor if a later step fails. For text it calls `find_coders`, `push_options` and `validate_qxio_push_encoding_options`, and after the device opens it calls `qxio_push_encoding` and turns the result into read and write bits with `encoding_bits`. `qx_push_encoding_term` repeats most of this, minus validation, and also clears the BOM push bits. All of it sits in the anonymous namespace, so other stream sources cannot reach it without copying it.

I want one public record, `qx_text_setup`, holding the QXIO, both coder classes, the push options and a `coders_found` flag, with its destructor in this file. It gets two entry points: `qx_text_setup_find`, which reads the encoding term and fills the record, and `qx_text_setup_push`, which pushes onto `setup->qxio` and returns the bits. `open_parts` then derives from it and keeps only the atom. I prefer this to exporting the free functions one by one, because then every caller would have to copy the cleanup that `open_parts` does today. One side effect is that the atom is unregistered in the derived destructor before the base closes the QXIO and releases the classes, which is the reverse of today's order. I expect that to be harmless, but it is worth a look. Inside, a private `text_setup` does find, push options and validate, so `open_checked` collapses to one call. The bit computation moves into `qx_text_setup_push` unchanged.

`qx_push_encoding_term` is the awkward caller, because it pushes onto a slot the caller owns. I lend the slot to the record for the push, copy `setup.qxio` back into `*slot` and null it before the destructor runs, so the caller's stream is never closed, whether the push succeeds or fails. The BOM mask is still applied to `setup.push` before pushing. The function now also validates the push options, which it did not do before. That is a small tightening, and I should confirm that no valid terminal encoding is rejected by it.

For the preferred character set, `find_coders` takes an optional name. If `qxio_char_coder_find` knows it, I release the class found by that probe and use the preferred name for the real lookups, which keep their own reposition flag. An unknown name falls back silently to the encoding's name, or to ISO-8859-1 for "default". File opens pass null, so their behaviour is unchanged.

On close, `qx_fclose_internal` should call `qx_drop_read_listener` instead of only clearing `QX_SF_READ_LISTENER`, so that whatever registered the listener is released too. After `stream_unlink_and_free` it calls `qx_notify_stream_closed(s)`. By then the pointer can only serve as an identity, so I need to check that the notifier never dereferences it. Shutdown also frees the stream event listeners before the forced closes, and that change lives elsewhere.

Tests should pin down several things. A text file open gives the same encoding bits as before, including BOM detection setting 0x1. `qx_push_encoding_term` leaves the caller's stream open and in its slot when the push fails. An unknown preferred name falls back to the requested encoding, and a known one wins. A failed text open leaks no coder classes. Closing a stream that has a read listener leaves no stale registration and fires the closed notification exactly once.